The project carries two separate SplitFields functions with the same signature, one declared for the optimizer steps and one for sequence-file import. Their documented rules are nearly identical, but the import copy treats every byte up to the space as a blank, while the optimizer's comment says blanks are codes 1 to 32. Having two copies lets them drift, and a program that links both parts risks a clash. One line splitter should serve both, keeping each caller's present treatment of the NUL byte.

Today the import code splits lines with its own helpers: IsBlank counts any byte at or below ' ' as a blank, so NUL separates fields, and ReadQuotedField and ReadPlainField handle quoted and plain fields. The optimizer header declares a second SplitFields whose comment puts blanks at codes 1 to 32, which leaves NUL out. Both are declared as SplitFields(std::string_view). I plan to move the splitter into common/split_fields.h and let callers choose the NUL behaviour. Import callers such as IsCoordinateLine, QuadripoleLines, ReadQuadripoles and ReadElectrode pass TNulByte::Separates, which keeps their current results. A plain merge that picked one NUL rule would quietly change one of the two callers.

This test file has a parameterised SplitFieldsTest that belongs to the import copy. With that copy gone, the suite goes too, as does the looped SplitFields test on the optimizer side. Their cases should not be lost. A shared test for the common splitter should keep all of them: tabs, runs of blanks, control characters, blanks around commas, two commas giving an empty field, a leading comma, a trailing comma adding nothing, the semicolon not being a separator, "" inside quotes, an unclosed quote running to the end of the line, text right after a closing quote, an empty quoted field, and blank or empty lines giving no fields.

That test must also pin NUL down both ways. In the Separates mode it splits the line, as the import copy does now. In the other mode it does not. Whether any remaining code in this file still needs its own declaration or the Lines alias still needs a look.